When the screen is crowded with far more bodies than any level holds, a physics step slows badly and the game drops to a frame rate that is barely usable. A heavily overloaded world should still step fast enough to show several frames a second, while normal levels keep their collision accuracy.

Today k_PhysicsWorld::Step hands the time step and iterations straight to world->Step, then limits speeds, disables bodies outside the world box and rethrows any listener failure. Continuous collision is presumably on the whole time. It stops fast pieces from tunnelling through thin ones, but its cost grows roughly with the square of the number of touching pieces. So in a pathologically crowded scene it dominates the step and the frame rate collapses. I don't want to turn it off everywhere, because ordinary levels depend on it to keep fast pieces from passing through walls.

So before each step I'll switch continuous physics on or off depending on the body count. The threshold goes in a named constant, 400, next to the other world limits, with a comment explaining the tradeoff. Checking on every step means the world flips back automatically once bodies are removed. At exactly the limit it stays on. A test should confirm that the flag follows the count on both sides of the limit, including the boundary.